The design-file commands (New, Open, Save, Save As, the save-changes question, recent files) are bound to the whole main window. They take a MainWindow reference and reach into it for whatever they need. They also get one window-side step, emptying the floating pick list on New, through a std::function slot that has to be filled in after construction. This makes the file logic hard to read in isolation and hard to test without building the full window. The commands should depend only on the services and parts they actually use. What a new or opened design means for the window's parts should be left to the window.

Today DesignFileCommands holds a MainWindow& and no other reference. The member names give some hints about what it reaches through w_. It keeps mFileName, mFileDir and mOldShield. It reads a design into the window's parts in LoadDesign, which is public, and it has a private loadSketchFile. It has one joined seam, clearPickList, which the window sets after construction to empty the pick list. So the class knows the whole window, and anything the window exposes can be touched from the file code. The seam comment itself says the join was made "at merge".

I want the file commands to own the files, the records and the recent list, and to ask the window only for the view side. I'll add a small abstract DesignFileHost with four calls. clearDesignViews is for New: the record is already reset, and every part shows empty and ends on the technical sheet. showOpenedDesign(oldShield) is for Open, after the file is read. showFileName sets status-bar panel 4 to the path or "新文件". switchFileItems turns on or off the design popup items that only an opened file offers. The main window implements the host and runs its parts in its own order. Emptying the pick list moves into clearDesignViews, so the clearPickList std::function goes away. LoadDesign becomes private, since nobody outside should push a record into the views through this class. loadSketchFile probably folds into showOpenedDesign on the host side. I still need to check where its body ends up.

I could keep the std::function approach and add more slots, but that repeats the fragile set-after-construct pattern and scatters the window's part order across lambdas. One interface with four clearly documented calls is easier to check. The other dependencies become explicit constructor references: AppContext, MessageBoxSeam for the save question, CommonDialog for the file dialogs, entry::InputSurface for reading and writing the boxes, and a uikit::Registry pointer for the recent list. The class becomes a QObject with a parent, so ownership matches WindowInputs, which is getting the same treatment. The MainWindow constructor then creates inputs first and files second, passing *inputs_ and *this. Dialogs come after that, because DialogCommands takes *files_.

The recent menu needs handling too. The class used to find mnuFileReOpen_0..3 and the separator through the window. Now the window collects those four actions plus mnuFileBar3 into a RecentMenu and hands it over. The registry key was presumably fixed, or taken from the window. I'll add setRecentKey(regApp, regSection) so the caller decides which registry application and section holds the list. Edge cases to watch: registry_ may be null, so LoadReFiles and AddReFiles must tolerate that. LoadReFiles called before setRecentKey must not read an empty key. RecentMenu.items might hold fewer than four actions, so indexing has to be bounded by the list size.

Other things that have to change: the MainWindow's files_ moves from unique_ptr to a parented raw pointer. MainWindow must inherit DesignFileHost and implement the four methods. The command table binds the file actions through files_. Any caller of LoadDesign or clearPickList outside this class has to go, and I'll need to search for those.

A test should build DesignFileCommands with a fake host, a fake message box, a stub input surface and a RecentMenu of plain QActions, with no MainWindow. It should pin down these points. New calls clearDesignViews exactly once and showFileName with "新文件". Open reads the file before any host call and passes the shield flag that was in force before reading. A failed read leaves the host untouched. switchFileItems gets true after open and false after new. Opening a file moves it to the top of the recent items, and the separator's visibility follows whether the list is empty.